When an MCP server entry is removed from the config file, or replaced with a new definition, comments written under it survive. A note such as "# old: args" stays behind, orphaned or appearing to belong to the next table. This happens both with a table entry and with dotted keys under `[mcp.servers]`. Editing the entry should take away everything written under it. A comment block that a blank line sets off and that leads into the next table, or that closes the file, should stay. Adding an entry and then removing it should leave the surrounding comments as they were.

Today `entry_ranges` handles a removed header by extending its range to the end of the last non-header statement after it, and starts the range at `blank_lines_before` unless it is the kept first place. A removed key/value that is not a header gets a range of exactly its own bytes. Both stop at a statement's end. So any comment line after the last statement of a table, or between two dotted keys of the entry, lies outside every range and stays in the file. For a replace it ends up under the new entry or above the next table, where it reads as that table's comment.

The real question is who owns a comment. I want one rule: a table lasts until the next header, and so does anything written under it. The exception is the comment block after the last blank line before the next statement, or before the end of the text. That block leads into what follows, or is a file trailer, so it stays. I considered the other reading the code hints at, which attaches leading comments to the following statement, the way `blank_lines_before` pulls blank lines into a removed table. But a comment written directly under a key with no blank line is almost always about that key, so that reading fails the common case.

I plan a small helper, `run_end`. It walks the lines from a statement's end to the next statement's start (or the text's end), remembers where the last whitespace-only line begins, and returns that position, or the next statement's start if there is no blank line. In `entry_ranges` I stop treating headers and bare keys differently. I group each maximal run of consecutive gone statements, start it with the blank lines before it only when it opens with a header and is not the kept first place, and end it at `run_end` after the run's last statement. Grouping runs also takes a comment between two removed dotted keys along with them.

One edge case needs a check. `run_end` treats the rest of the line after a statement's end as a line of its own. If a statement's end stopped before its newline, that remainder would look blank and cut the range short. Probably the statement end already covers a trailing inline comment and the newline, since "# why" after a dotted key should vanish with it, but I still need to verify that.

`add_mcp_server_at` has to move in step. It currently inserts right at `body_end` of the anchor table, or after the last leading key/value when there is no anchor table but `mcp` is set. That places the new entry before comments that belong to the previous statement. Removing the new entry later would then, under the new rule, take those comments with it. So after choosing `at` I find the first statement beginning at or after it and advance `at` with `run_end`. The entry then lands after the previous statement's own comments and before the blank line that opens the next block. This changes existing expectations. A "# c" comment now stays above the inserted table, and a "# tail comment" stays with the entry it followed instead of trailing the replaced one.

The test should run each case through both remove and replace. Cases I want: a comment then a blank line before `[voice]`; a comment directly above `[voice]` with no blank line; comments across a blank line leading into the entry's own subtable; dotted keys with comments between and after them; and a fs note followed by a voice-table comment and a file trailer. Add-placement cases should show comments "of a" staying above the new table and comments "of voice" staying below it.